The offline render report tells us the final bar, sample rate, block size and roll, but nothing about startup cost or what actually played. It should also record how long the processor took to construct and to build the factory bank. It should also record how many notes each lane fired and how full each drawer of the current bank is. That lets regressions in load time or silent lanes show up in the JSON without attaching a debugger.

Today the command-line render constructs a FlisProcessor, applies the settings, renders, and writes a JSON report with finalBar, sampleRate, block and the roll description. The processor now builds a factory bank in its constructor and records that time, and the engine counts notes fired per lane. I want the report to carry those numbers. I time the FlisProcessor construction itself with std::chrono::steady_clock around the declaration, because that covers everything the constructor does, and I report factoryBuildMilliseconds alongside it so the bank's share is visible. Per-lane counts and drawer sizes come from the helper functions next to describeRoll, which keeps the report-building code flat.

drawerSizes takes a raw pointer from currentBank().get(), and it returns zeros when no bank is installed, so a null bank does not crash the report. A test should check that the report has all four new keys. It should check that notesFired is keyed by lane name, that drawerSizes has one entry per drawer, and that the timings are non-negative.